When no Japanese font can be found, the window build still opens and shows pictures with no words on them, with only a line on stderr to explain. The window build should instead refuse to start and tell the player how to get a font. The headless build should keep running without texts and keep reporting it once on stderr.

Today KitOpenFont prints the "no Japanese font found" line itself, guarded by its own fontMissingReported static, and then returns -1. Both back ends call it during StartKit and ignore the result. That makes it impossible for the window back end to handle a missing font differently. Since it should now stop and show a box through ShowErrorMessage with kitErrorNoFont, the report has to move out of KitOpenFont. Then each back end decides what to do with the -1.

In this headless StartKit, I keep the old behaviour by hand. If KitOpenFont returns nonzero I print the same line with kitFontAdvice, once per run, using a function-local static, because StartKit can be called again. The headless ShowErrorMessage(const char*) goes away here because the declaration now takes an error code, a path and a detail. The shared implementation probably lives in the common messages code, and that needs checking. A test should pin down that a headless run without a font still starts, prints the line exactly once, and draws no text.